The level/pan panel repeats the same four knob colour settings that the input, output and EQ panels also hand-copy. Knob styling should come from one shared place, so that restyling every panel's knobs means one edit and the panels cannot drift apart.

Right now applyColours in the level/pan panel loops over ampKnob and panKnob. For each it sets the rotary outline to opaque black, the text box outline to colours[4], the thumb to colours[4].darker(0.1f) and the text box text to 0xffcccccc. The input and output panels do the same to their levelKnob with the darker thumb. The EQ panel does it too, but its thumb is plain colours[4]. So the one real difference between these copies is the thumb colour.

I'll add a small shared helper in a panel-common header. It takes the slider, the outline colour and the thumb colour. Passing the thumb in as a separate argument, rather than always applying the darker shade, keeps the EQ knobs looking exactly as they do now. The black outline and the grey text stay fixed inside the helper. The loop here collapses to one call per knob, and I include the new header. The other panels switch to the helper too. Their caption-label setup goes into the same shared place. The outcome to check is the visual one: each knob gets the same four colour IDs it had before, and the EQ thumb stays undarkened.